When a track is inserted into the song by something other than the tracks window, such as an import or a template, the measure window does not notice. Its rows keep drawing from the old tracks' caches, so a MIDI track's notes stay on the row that the new, empty track now occupies. Every change to the track list should be picked up, so each row shows its own track.

The measure window keeps one cache per track and rebuilds or reorders them when the song's edition changes. `CSong::DeleteTrack` already calls `UpdateEdition`. `CSong::InsertTrack`, which `InsertNewTrack` probably goes through, does not. `CSong::Clear` does not either. After an insertion, the edition is the same as before, so the caches stay where they were. I could make the measure window compare the track list itself, but then every view that depends on the song would need the same check. The edition already exists as the single signal for structural changes. The fix belongs in the song: call `UpdateEdition` at the end of a successful `InsertTrack` and inside `Clear`. A refused insertion, for example one with an unknown kind, should leave the edition as it is, and the song-level test should pin that down along with the other structural changes.

For this window, the test places a note at tick 3840 on the MIDI track, which is the third row from the top. It paints and checks that the note's pixel on that row is black. It then inserts a new MIDI track at position 2 and confirms the existing track's id becomes 3. It repaints and expects five caches, with the inserted track at index 2 and the MIDI track at index 3. Finally it checks the pixels: the note's row is no longer black, because the new track is empty, and the row one track height lower is black.